Reading a settings file through the Linux file manager loses the reason it failed. Only a FIFO, device or oversize file gets logged, from deep inside the reader. Unreadable files pass silently. Any non-missing failure should be logged once, where the reason is dropped.

Today `readUtf8` calls `files::readFile`, which hands back an optional string. `readFile` writes its own "skipped" line for a FIFO, a device or a file over `maxBytes`. Any other failure, such as a permission error, only reaches callers that pass a `ReadFailure` pointer, and `readUtf8` passes none. So those failures vanish. I am making `readFile` return a `platform::Result<std::string>` whose error names the path, and it will log nothing. `isMissing` will tell "no file" (ENOENT or ENOTDIR) apart from the rest. The logging then belongs with the caller that drops the reason. `readUtf8`'s interface has only `std::nullopt`, so it logs "not read: " plus the message, unless the file is simply missing. Invalid UTF-8 still yields nothing and gets no line, as before. The value is moved out of the result. I am also adding a comment to `createDirectory` explaining why it logs.

The other users of the old signatures need updating too: `writeEntryIfChanged`, the `installedEntry` caller, and whatever called `fitForReading`, which becomes `unfitForReading`. Tests should check four cases. A missing file gives nullopt with no log line. A FIFO or an oversize file gives nullopt and exactly one line naming the path. An unreadable file now logs. Invalid UTF-8 gives nullopt.